Now that plans can describe walls of up to 32 × 32 outputs of 65535 × 65535 pixels, the 8-part sender handles large windows badly in two ways. On a very large output it still cuts a window into tiles, even when the output cannot show them all. An output shows at most 9 bands of tiles, with at most 4 tiles side by side in a band. Such an output should take none of the window's tiles.

Separately, a scaled window is sent unscaled as soon as it has more tiles than the board has scalers. This happens even when many tiles show the same part of the source and could share one scaler. The scaler count should not be the limit. The limit should be how many tiles the largest wall's outputs can show together.

In `SplitWindow`, a scaled window whose shown size differs from its source falls back to `unscaled()` when `TileCount(shown)` exceeds `C8PartResourceAllocer::Instance().ScalerCount(sourceId / 100)`. The comment there says each tile shows its own part of the source, so none can share a scaler. That is not true. When the source is narrow enough, say one pixel wide, every tile of a wide window shows the same thing as a placed window and can reuse its scaler. The later step that lets tiles share a scaler already set up is what actually decides. The up-front check only needs to stop a damaged file from asking for billions of tiles. I will bound it by the most tiles any wall can show: 32 × 32 outputs, each showing 9 bands × 4 tiles. The tile size 1920 × 2160, `kMaxBands`, `kMaxCoveredPerBand` and a derived `kMaxWallPieces` move into the sender header, with the grid side taken from `wall_limits.h`.

The tiled cutters, `CutByOutputs` and the fixed-output one, probably cut whatever an output covers into tiles, regardless of whether that output could show them. With outputs now up to 65535 pixels a side, that can yield many more tiles than `SplitOutput` will ever accept. `SplitOutput` already marks cells invalid past `kMaxBands` bands or `kMaxCoveredPerBand` covered cells in a band. So I will add `TilesFitOneOutput`, which checks the tile columns against 4 and the tile rows against 9. A cutter returns no pieces when an output fails the check. `TileCount` becomes a static member beside it, so both the scaler path and the cutters use one count. `LayoutPass` switches to the shared tile width and height. `SplitOutput` compares `band` against `size_t{kMaxBands}`, because the constant becomes `int32_t`.

The edges need exact values. An output 7681 × 19440 is 5 columns by 9 rows. The 5th column is one pixel wide, and the sender should still give 36 pieces. That is worth pinning, since a ceiling-based count would say 5 columns and reject the output. I need to look at how columns are counted against what `CutByOutputs` actually returns there. An output 7682 wide, or 19441 tall, gets none. A 65535-square output gets none.

For scalers, the tests should pin these cases:
- A 3840 × 4320 window uses four scalers.
- A five-tile window that cannot get scalers is shown unscaled.
- With a one-pixel source, a second window of exactly `kMaxWallPieces` tiles shares the first window's single scaler.
- One tile more sends that second window unscaled.